The end-of-day screen opens on the calendar date, and it also caps the date picker at that date. After midnight that is wrong for sites whose business day runs from 06:00 to 06:00. At 01:27 the night that began the evening before is still running, so the screen should open on that day and include its bills from both dates. Sites set to midnight-to-midnight should keep getting the calendar date.

Today `pripremi` sets DateEdit1 to `Sat::danas()`, and `FormShow` caps its maximum at the same value. Both ignore the RADNO_VREME setting. With "2" (06:00 to 06:00), a cashier closing at 01:27 lands on the new date, whose window has not yet opened. Last night's bills then fall on a day the screen doesn't open on. The window logic already lives in the business-day module as `prozor`. So I'll add `tekuciDan(sada, radnoVreme)` next to it rather than re-deriving the 06:00 cutoff in the screen. It takes today's window and returns yesterday when `sada` is before that window's start, otherwise today. When `prozor` yields nothing, meaning an unknown setting, it falls back to the calendar date. Setting "1" starts at midnight, so it never steps back.

Both call sites need the same value. The initial date and the maximum must agree, or `setMaximumDate` would clamp the date. `FormShow` already holds the settings reference. A test should freeze the clock at 01:27 on 11 May with bills at 22:00 the day before and 01:10 that day. Under "2" it should expect 10 May and both bills totalled. Under "1" it should expect 11 May and only the second bill.